The preferences file reader accepts any real-valued lengths and font sizes, such as paper size, margins, offsets or the view origin. A damaged or hostile file can therefore hand the window, preview and print sizes they cannot lay out. Every such real value should come back within what those parts can lay out. The fuzz target should check that this holds for any input bytes.

Today the fuzz target `preferences` decodes arbitrary bytes. It checks that guide lists match their counts and that the sheet's division and clone counts fit within kMaxColumnas. It then round-trips the record through EncodePreferences and DecodePreferences. Nothing constrains the double fields. The reader is getting a LimitReadReal that clamps lengths to kMaxLongitudMm and font sizes to kMaxTamanoPuntos, so the fuzz target should pin that down. The target should not duplicate those bounds per field, since they could drift. Instead it walks PreferencesFileItems(), picks every item whose field is a double Preferencias member, and checks that LimitReadReal leaves the value unchanged. That means the stored value is already inside its limit.

This check covers every double item automatically, including any added later. It also relies on LimitReadReal being idempotent. A NaN would fail the equality, so the reader probably has to replace non-finite values too, and that deserves a look. I also extend the header comment to mention lengths.